The idle-show and restore code in the game form is still full of bare magic numbers. These include the idle counter's wrap point (above 1000, back to 500) and the 99 and 9 multipliers for the demonstration's random cell and look draws. Menu entry 4 stands for the show option, moveState 1 means "selected", and the 0..50 range decides whether a cell holds a chicken. The rest of the form is moving to named meanings for these, and this file should read the same way. Behaviour must not change at all: same timings, same draws, same menu ticks.

Today TimerShow_Timer bumps idleTicks and folds it back to 500 once it passes 1000. When the count reaches kIdleTicksToShow with showMode at zero, it turns on Timer4 and ticks mnuOptions[4]. Timer4_Timer draws a cell with Fix(Rnd * 99) and a look with a rounded Rnd * 9. roundedCell also uses 99. RestoreGame skips stones, clears any other cell whose code is below 0 or above 50, re-animates the panel only when moveState is 1 and the cell is the selected one, and unticks mnuOptions[4]. None of this is wrong. The numbers just carry meaning that the reader has to guess, and the neighbouring code (Press, Rotate, NewGame) is switching to move_state, option, sounds and power names.

I'll give the wrap bounds and the two draw multipliers local named constants in the anonymous namespace, each with a comment saying what it is for. Because these values are private to this file, they don't need shared names. For the shared meanings I'll use the project-wide names: option::Show for menu index 4 and move_state::Selected for 1. For the range test I'll use a holdsNoChicken predicate, so that the "not a chicken" rule is defined in one place rather than repeated. I still need to confirm that holdsNoChicken exists and tests exactly c < 0 || c > 50. I also need to confirm that option::Show is 4 and move_state::Selected is 1. If any of them differs, this stops being a pure rename.

The wrap constants must stay int16_t so the comparison against the 16-bit counter behaves as before. The draws must stay doubles, so Rnd * 99 gives the same products and Fix and lround round the same way. A test should check three things. The show starts after exactly 30 idle ticks. The counter goes from 1001 to 500. With a seeded random source, Timer4 picks the same cells and looks as before. RestoreGame should clear codes outside 0..50 and animate only the selected cell.